Closing the host window can hang the application. When the host quits, iZEL sends its notification window a synchronous "about to quit" message, and the window handles it on the UI thread while the host's event thread waits. The host window quits the host from that same UI thread, so the two wait on each other. Closing must finish cleanly, with the host no longer running.

Today, closing the host window makes the UI thread quit the host and wait for it to finish. During that quit, the host's event thread sends iZEL's window the "about to quit" message, which is synchronous, and waits until the UI thread handles it. That thread is busy waiting for the quit, so neither can go on. The fix is for the quit path in the host window to keep the UI thread's event loop running while it waits for the host, rather than blocking outright. The alternative, making the notification asynchronous, would change how iZEL delivers a message it treats as synchronous, so I leave that alone. The fix itself is in the host window code, which I still need to look at.

The test has to reproduce the deadlock faithfully. In the fixture's window.onMessage hook, when the quit message arrives, it does a BlockingQueuedConnection invoke onto qApp and records whether that call ran on qApp's thread. Then it checks that hostWindow->close() succeeds, that the flag is set, and that hostIsRunning() is false. It must reset onMessage afterwards so later tests are not affected. The flag is atomic because it is written on the UI thread and read after close returns.